Several source files no longer match the project's formatter style. Long expressions run past the column limit, hand-aligned initialiser lists and conditional chains are spaced differently from what the formatter produces, and some include lists are out of order. As a result, anyone who formats a file before editing it gets a wall of unrelated whitespace changes mixed in with their real change, and any formatting check fails. The wanted outcome is that the affected files (the scene code, skin loading, the asset tests and the asset generator) are exactly what the formatter emits, with no change in behaviour.

The scene file has drifted from the formatter's output in many small places. In `clamped`, `harden_edges`, `scaled_picture`, `paint_element`, `has_ghost`, `set_ghost_override` and `is_digit_position`, a single statement runs past the column limit. The `kVisibleBeforeSkin` table is aligned by hand. The constructor's loop over `std::pair` initialisers keeps its brace list on the `for` line. In `copy_picture`, `target.drawn` is a nested conditional squeezed onto one line, while the `target.drawn_twin` statement right after it is already split across lines, though its first line is not spaced the way the formatter's aligned form spaces it. The two should look alike. `opaque_cover` puts its `case` bodies on the same line as the label. None of this is a bug. It is only a mismatch between the code and the style the project's formatter produces.

This matters because the mismatch shows up as noise. When a developer formats a file as part of an unrelated edit, these reflows land in that edit and hide the real change. A formatter check also cannot pass while they stay. The same holds for the skin-loading code, the installation tests and the asset generator. Those files have the same kind of over-long lines, and two of them have include lists the formatter would reorder.

The fix I want is to run the formatter over these files and accept what it produces, rather than reflow by hand or loosen the configuration. Hand edits would drift again. Raising the column limit or relaxing the rules would spread the inconsistency instead of removing it. I am also deliberately not rewriting any expression to make it wrap more nicely. In `opaque_cover`, the `centre` case ends up with a trailing `&` and a lone `g` on its own line. That looks clumsy, but restructuring it, for example with a named local, would be a code change inside what should be a pure layout change. I would rather keep this change free of meaning so it can be reviewed by skimming.

The include reordering is the one part that is not just whitespace, so I check it. In the test file, `<sndfile.h>` moves up among the other angle-bracket headers, ahead of `<cmath>`. In the skin loader, `display/lcd/element_ids.h` moves after the `display/files` headers. Both moves only matter if some header depends on being included after another. These headers are probably self-contained, but it is worth confirming that the files still compile. I also want to confirm the formatter leaves comments and string literals alone. The split error message in `game_side` concatenates the same pieces, so its text does not change.

Nothing else should need to change. There are no signatures, names or logic involved, so callers and headers stay as they are. The other files in the set get the same treatment in the same pass, so the whole tree ends up consistent rather than half formatted. That includes the skin loader's `colour_from`, `game_side` and `fullscreen_view`, the installation tests, and the generator's `render_element`, `cut_on_key_colour` and `render_skin`.

No new test is needed to pin down behaviour, since behaviour should be identical. The existing scene and installation tests should still pass unchanged, and that is the evidence that nothing moved. What does need pinning is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so that the tree stays formatted.